Trailing comments in the source are separated from the code by two spaces in some places and one in others. Column-aligned comment runs are padded to match. The style should be the same everywhere, with one space before a trailing `//`. That keeps diffs and formatter runs quiet.

In this file, the save-slot screen constants `kSelectionFrame` and `kFirstSlotDigit` carry trailing comments after two spaces. So does `digitGroupSizeTable`. The same two-space habit shows up across the project: in the level-up code, the threshold table's row comments, the slot encoding helpers and the slot header. The cause is probably a formatter setting that asks for two spaces before trailing comments, and I am settling on one. I will change only whitespace, not values or wording, so behavior cannot move.

Where comments are aligned in a column, such as the `PlaceDigits` pair, the slot header constants and `levelThresholdTable`, I keep the alignment. I shrink the padding by one so the longest line sits one space from its comment. The formatter configuration probably needs the matching change, or a later run will put the two spaces back. Whether it lives in the repository still needs a look. No test applies beyond confirming the build output is unchanged.